The name helpers (applying the separator replacements, stripping bracketed parts, and splitting an author's role word off the end of a name) run on text columns of every record. Each call copies strings it has no need to copy. A replacement pass rebuilds the text even when nothing matches. Every bracket pair is processed whether or not the bracket occurs. The role check trims into a fresh string and builds a search key for every candidate tail. I want these helpers to stop doing that avoidable work while giving exactly the same results for every input.

Today `applyAll` assigns the result of `gbk::replaceAll` back to `text` for every replacement, so each pair costs a new string even when `from` never occurs. The header now offers an in-place variant that leaves the text untouched when nothing matches, so I use that. `stripBracketParts` has the same pattern: for every entry in `kPairs` it calls `removePair` and reassigns. A plain byte search for `open` is a cheap gate. If the byte is absent anywhere, there is no bracket to remove. If the byte turns up only as the second byte of a double-byte character, `removePair` simply runs as it does now. The gate can cause extra work but never skips a real bracket, so results cannot change.

The role split is where most of the waste is. `SplitAuthorRole` trims into a `std::string` and then, for each list whose length passes the `tailStarts` and `minimumText` checks, builds "|" + tail + "|" and runs `gbk::find` over the list's bar-joined word string. I would rather keep each list as a vector of its words and compare the tail with `std::find`. That removes the key allocation, and an equality test against short words is cheaper than a character-aware substring search. It is equivalent because a match of "|tail|" in the joined string means the tail sits between two bars, and so is one of the words. For trimming I use the string_view trim that another file already has as a local helper; it moves into the GBK header beside `trimmed`. I still need to check that `tailStarts` accepts a string_view, or adjust it. The result string is built once, with appends, only on the return path.

Building the word vectors needs care. GBK second bytes can be 0x7C, the byte of "|". Splitting the converted string byte by byte could therefore cut a word in the middle of a character. So the splitter walks `gbk::Chars` and breaks only on a character that is "|" itself. Empty pieces (the leading bar, doubled bars) are skipped. The lists are built once in the function-local static, so this cost is paid a single time.

I considered keeping the joined strings and only avoiding the temporary key. That still leaves a scan per call and the awkward bar framing. I also considered a set per list, but with a few dozen words at most, a linear `std::find` over a vector is simpler and just as fast.

Tests should pin behaviour to the current outputs. For each list they should cover a name ending in one of its words, and the one-character words only cutting when the text is at least `minimumText` (5) bytes. They should check a tail whose bytes match a word but do not start on a character boundary, which must not split. Surrounding whitespace of bytes 0 to 32 should be trimmed, and an unmatched name should return with a bare "|" appended. For `StripBracketParts`, inputs with and without each bracket should be tested, including a double-byte character whose second byte equals a bracket byte. For the separator pass, text that contains no separator should come back unchanged.